When the settings file exists but cannot be read (cut short, empty, a folder, unreadable), the command-line tool treats it as "no password set up". As a result, lock, unlock, shred, verify, passwd and rekey go ahead anyway, and lock can encrypt files under a mistyped password nobody will type again. These commands should stop with a clear message naming the file and what to do. Setup should keep the damaged file and start afresh.

Today `dispatch` handles status and setup, then goes straight to passwd, verify, rekey and the job commands. It never checks whether the settings can actually be read. The settings readers return "" when the file is missing, so a broken file probably looks the same as a fresh install. Every command past setup relies on the stored password, so I put one check there, right after setup, using the new `CheckConfigReadable`. On failure it prints its message with the "mirolvanta-cli: " prefix and returns `kExitItemFailed`. One gate in `dispatch` is better than a check inside each command, because passwd, verify, rekey and the three job commands would all need it. A missing file still passes, since nothing is set up yet.

While in `dispatch`, I also replace the ternary that silently turns any other command into Shred. Each of lock, unlock and shred gets its own branch, and anything else becomes a usage error. `setupCommand` needs to move the damaged file aside before `EnsureConfigFile`. The GUI password gate needs a similar prompt. A test should build cut-short, empty and folder settings, then check that lock, unlock, shred and verify all fail with the "cannot be read" message and leave the files untouched. It should also check that setup leaves a ".damaged" copy.